Undo's restore from the Trash decides whether a file's old name is still taken by checking for an exact path on disk. On a folder that treats names case-insensitively, such as a Windows or macOS-formatted volume, a file differing only in letter case goes unnoticed. The restore then clashes with it or overwrites it. The check should compare names the way the destination folder compares them, and should agree with how renames, Snapkeep saves and undo planning judge a taken name.

Right now `Undoer::restore` walks each group not kept and calls a local `exists` helper, an `lstat` on `folder_ + oldName`. It marks the group taken if any file's old name answers to that. The check is byte-exact, so on a case-insensitive folder "IMG_1.jpg" does not see "img_1.JPG". The group is restored anyway instead of being kept with `kMessageNameTaken`. The planning side in `chooseNames`, the rename checker and the Snapkeep plan are moving to `TakenNames` built with `NameMatchOfFolder`. Restore should use the same rule, or the plan and the act could disagree about one name.

I build one `TakenNames` for `folder_` before the loop and ask `onDisk.taken` for each old name. I then drop the `exists` helper and the `sys/stat.h` include, and include `namecase.h`. Building it once rather than per file probably saves work if it reads the folder. That only holds if no name appears on disk between groups in a way the restore itself should see, which needs a look: earlier groups restored in the same pass may not show up in the snapshot. A test should put a case-variant name in a case-insensitive folder and expect that group kept with the name-taken message. On a case-sensitive folder the group should still be restored.